The list command's --palette option accepts only a palette file path. Users want to pass the id of a built-in piece set instead, with a file of that name in the working folder taking precedence. When a set is used, --json output should carry each colour's set code next to its name, so a chart can be matched to real pieces without making a palette file.

At present runList names colours through colorNames(model, colorMax, *paletteColors), which returns names only, so the codes list stays empty on the palette branch. On the other branch, names come from the chart's own colours. The option text and its value name "file" describe a path and nothing else. The export command's help and the prepare code are moving to a shared reader that accepts a set id, and the error text gains a NotFound case. Because of that, I expect paletteColors here probably already comes through that shared reader, and what is missing is the per-colour code. I'll iterate a helper that returns PaletteColor entries per colour number and append both name and code, instead of adding a second lookup beside colorNames.

The help text has to say that a same-named file in the working folder wins, that --json adds a set's "code", and the value name becomes "file|set". Plain palette files probably leave the code empty; whether --json then omits or blanks "code" still needs a look. Tests should cover a set id giving names and codes, a local file shadowing a set id, an unknown name reaching the NotFound message, and a wrong palette line still stopping with status 3.